When the help manual QL2017Help.pdf is missing, empty or damaged, the Quillon Help window opens as a blank page and gives no sign of what went wrong. Users can reasonably think the program itself is broken. The window should still open, with no message box popping up, but it should say plainly inside itself that the manual was not found, is empty, or is damaged. It should give the manual's path and say that reinstalling the program restores the manual.

At present the frmHelpBrowser constructor calls m_document->load(documentPath) and ignores the result, and a comment says a missing or broken manual is simply ignored. The QPdfView then has nothing to draw, so the user sees an empty pane. The header comment describes the same silent behaviour and will need rewording.

I'll put a word-wrapped, centred QLabel into the browser's layout under the bar, with the same stretch as the view, and show either it or the view. Before loading, a QFileInfo check tells me whether the file is there (isFile) and whether it has any bytes (size() == 0). That gives separate wording for "not found" and "is empty" instead of one vague load error. For a file that exists, I treat any load error other than QPdfDocument::Error::None as damage, and also a load that succeeds but reports pageCount() <= 0. The path goes into the message with native separators, and every case gets a closing line saying that reinstalling puts the manual back. A QMessageBox would block and would break the existing expectation that opening help never raises a dialog, so the message lives in the window itself. The header exposes the label through problemLabel() so tests can reach it.

The tests should cover three cases: no file, a zero-byte file, and a file that starts with a PDF header but carries junk. In each case the label is visible, the view is hidden, and the text holds the matching phrase. The existing paging test should also check that the label stays hidden when a valid manual loads. The old "stays quietly empty" test gets a new name, since the window is no longer empty.